When the save select dialog appears, it scans every running process to see whether the game is running. This happens even when the same check ran only moments earlier, such as right after the dialog is built at startup. That repeated scan is wasted work and can slow down how fast the window shows. A recent result should be reused instead.

Today showEvent always calls showWhetherGameRuns, which runs isGameRunning on the selected folder and so reads the process list. It then starts m_gameWatch. If the dialog has just checked, probably while it was being set up with a folder chosen, showing it straight away reads every process a second time within a very short span. Between two ticks of the watch, a result is already treated as good for kGameWatchInterval. A result that recent should be just as good when the window is shown.

I plan to keep a QElapsedTimer, m_sinceGameLook, in the header and restart it at the end of each showWhetherGameRuns. That way every path that checks, including watch ticks and folder changes, refreshes it. In showEvent I will only check again if the timer is invalid, meaning it never ran, or if it has run past the interval. The watch still starts either way.

I am not caching the boolean separately, because the visibility of m_gameRunning already holds the result. One edge case: the timer also restarts when the folder is empty and no processes are read. That is still correct, because the label is hidden in that case.

A test should check two things. Showing the dialog right after a check does not call isGameRunning again. Showing it after the interval has passed, or before any check, does call it.